The names of the store's tables (ZCONVERSATION, ZVIBERMESSAGE, ZATTACHMENT and the rest) are written out separately in several source files. The layout code even uses different names for the same tables. Each table name should be defined once and shared, so the files cannot drift apart.

Today two source files each keep their own anonymous-namespace QString constants for the store's tables. One has kConversation, kViberMessage, kViberLocation and the others. The layout file has a partly overlapping set, where the same tables appear as kMessage and kLocation, and it alone has kContact. The duplication is how a spelling or naming slip gets in. A reader also has to check that kMessage and kViberMessage mean the same table. The layout header is already included by both, so I'll put a single StoreTables namespace of inline const QStrings there. Inline avoids a separate definition file and keeps one instance across translation units.

The namespace also needs kContact, since the layout code uses it. Both files get `using namespace StoreTables`. I'll drop their local copies and keep the file-specific constants such as kOther, kOpt and kKey. In StoreLayout's constructor, every kMessage and kLocation becomes kViberMessage and kViberLocation. Other files probably spell these names too and still need a look. Behaviour shouldn't change, so the existing layout detection tests should still pass unchanged.